A frame's shadow drawn from an image ignores the shadow's configured corner size (shadowcorner), so the image is not stretched as a nine-slice with those corners. Its edges and corners come out distorted across the margin. The image shadow should keep its corners and fade evenly along each edge.

In PaintShadow, when s.sImage is set, the code passes the raw image string to CRenderEngine::DrawImageString with only an extra "hole='true'" modifier. It draws into the dark rectangle. That string never carries s.rcCorner, so unless the image string names its own corners, the image probably gets stretched as a whole. The gradient at the edges then scales with the window instead of staying the shadow's width. I could splice a corner attribute into the modifier string, but formatting a RECT into text and re-parsing it is clumsy. Instead I parse s.sImage into a TDrawInfo, override rcCorner only when s.rcCorner is non-empty, so corners given in the image string still apply otherwise, set bHole, and call DrawImageInfo.

The test needs a 24×24 image that is clear at the border and ramps to darker over 8 pixels, with shadowcorner "8,8,8,8" and a margin of 8. Along the left edge at the window's middle row, the alpha should rise by about 20 per pixel across the margin.